When a spreadsheet strip-style file is loaded, a section whose colour text names no palette colour makes the load fail. Values are also not sanitized. A bad section should instead leave that style's format as it was, and the rest of the file should still load.

Today LoadXLSStyles walks every XLS_STYLE_ section, adds an entry and calls f.Format.LoadFromIni directly. A colour text that names no palette colour throws from that load, so one bad section aborts the whole style file. The load also skips the Sanitize clamping that the settings loader in the pages code applies to the same kind of format. I don't want a second copy of that try/restore/Sanitize logic here, so the pages code gets one exported entry, LoadXlsFormat. The model file includes pages.h and calls pages::LoadXlsFormat per section. The settings loader's own field, option and style paths then share the same helper.

Since the entry is freshly emplaced, "as it was" means the default TxlsFormat, not the previous file's values. The caption is still set from the section name. A test should load a style file where one section has an unknown colour and check three things: the later sections still load, the bad one keeps its defaults, and out-of-range patterns come back clamped.